Choosing an item from Thresholds → Select Time Channel only updates the thresholds record. It hands back a description of what should be renamed, and each caller has to apply that to the form and menus itself. The menu check mark, the mask-variable, repeat-type and output-variable lists, the Type B and fail-count labels and the Output Variable preference item should all follow the chosen chargeability in one step, so they cannot drift apart.

Today `select_time_channel` takes a `Thresholds`, a window table, a receiver model and an item index. It works out the checked item from `checked_time_channel_item`, maps the index through `time_channel_for_menu_item`, writes `mask_channel` and `mask_channel_label`, and returns a `TimeChannelChoice`. That choice holds the name, the "(mV/V)" variant and the statistics index. Nothing in it touches the shell: the caller still has to move the check and rename every list and label.

I want the function to take the shell state instead. The time-channel menu group already carries each item's channel code and checked flag, so I can read the channel and the check state from the menu itself rather than rebuilding captions from the table and receiver model. The label comes from `mask_channel_label`, and the statistics index comes from `time_mask_variables` entry 1.

The edge cases are an out-of-range index and the already-checked item; both return false and change nothing. Any list shorter than the entry being renamed is left alone. The `Thresholds` include can go, and callers need updating, which still needs a look. The test should build a realistic IPR-12 shell with 15 items, and check:
- a no-op on item 11;
- that choosing Mu sets channel, label and check, plus every renamed control and entry `{"Mu (mV/V)", 6}`;
- that M3 yields index 10.